The reference run for a road records every change and every access the office makes, and two undisturbed runs are checked to agree on both. Reads made through an already open file are not recorded, though. So the reference cannot say which reads a run performs, and it cannot tell whether two undisturbed runs read the same way. We want each read through an open file, labelled by its reader, captured in the reference. We also want the two undisturbed runs compared on those reads, so that later checks can rely on a stable list of reads.

Today `undisturbed` runs the office in a child process and installs a change hook, an access hook and a mutation counter through `fs`. It serializes the ending, the mutation count, the change list and the access list into one string, with the `'\x1c'` separator between them. Back in the parent it finds the first three separators (`cut`, `list`, `second`) and parses the pieces. The access list runs from `second + 1` to the end of the output. `reference` then compares the changes and accesses of two runs, one of them `another_time`. Reads through an open handle never reach either hook, so they are simply lost.

I'll add a `reads` vector to `Reference`, next to `changes` and `accesses`. In the child I'll install a read hook with the same `lister` closure, which keeps the line format consistent with the other lists. I'm assuming `fs` offers a `set_read_hook` with the same shape as the access hook. That needs a look, or it has to be added alongside. The read list is appended as a fifth field after another separator. Putting it last keeps the existing offsets for the ending, the mutations and the changes untouched. The only parsing change is that the access list now ends at a new `third` separator, and the reads run from there to `out.size()`. I could put all reads into the access list instead, but that would disturb `accesses` for every existing consumer and mix two different kinds of event.

For edge cases, the separator search chains through `npos` just as before. If the child crashes or prints something malformed, `third` stays `npos`. The `EXPECT_NE` then fails with the raw output and the function returns `ref` before any piece is parsed into it, as it does today with `second`. An empty read list is fine: `lines` over an empty range yields nothing. The ending and the change and access lists are not expected to contain `'\x1c'` themselves. That assumption already holds for the existing fields, and reader labels probably keep it too.

In `reference` I'll add an `EXPECT_EQ` of the two runs' `reads`, with a message naming the road, matching the existing change and access checks. A test should pin down that a road which reads through an open file produces a non-empty `reads` list. It should also show that the list is identical across the plain and the `another_time` runs, and that `changes` and `accesses` come out exactly as they did before.